Low-level code that only needs to name a reduction, such as byte-stream or limit code and the engine's result types, currently has to include the full reductions registry. The bare reduction identifiers and sets should be usable on their own, without the registry's safety levels, descriptions and table, so that dependencies stay narrow and do not run in a loop.

Right now the registry header defines the ReductionId enum, kReductionCount and the ReductionSet alias (a std::set of ids) alongside Safety, ReductionInfo and the descriptive table. Anything that merely carries an id has to include reductions/registry.h, and the engine's result header is one of them. The result header's ReductionSaving struct also pulls the reductions and runner layers toward the engine. I am moving the enum, the count and the set alias into base/reduction_ids.h. Registry.h includes that header and drops its own definitions and the now-unused <set> include. ReductionSaving moves out of the result header, probably into the same base header. Keeping the enum values and order exactly as they are matters, because that order drives planning, attribution and listing.

The other files then switch to the base header where they only need ids. Files that really use slugs or safety levels, such as the JSON and path code, now include the registry explicitly, because they were probably getting it through another header before. One runner file stops including engine/result.h altogether. A test should pin down that kReductionCount still equals 10, that the numeric values match, and that base/reduction_ids.h compiles alone.